Turning on the statistics display with setShowStats(true) draws nothing. The director only keeps the flag. No frame rate, drawn-batch count or vertex count ever appears on screen. The display should show these three lines each frame, drawn after the scene, with a smoothed frame rate. The labels must be freed when the director is reset or destroyed, so a new director starts clean.

Today drawScene dispatches the after-visit event and then goes straight to the renderer. Where the statistics should be drawn there is only a placeholder comment. _displayStats is stored and queried but has no effect. reset() says the statistics labels are purged "as they come", and no such purge exists yet. I plan to keep the three labels and the smoothing state as director members, not function-local statics. That way a fresh director starts afresh and does not show counts left by a previous one. init() resets _accumDt, _frameRate and _secondsPerFrame to 0, 0 and 1. In drawScene, when _displayStats is set, showStats() runs after the visit and before _renderer->render(), so the labels join that frame's render. calculateSecondsPerFrame() runs after swapBuffers, so the measured time includes the full frame. releaseStatsLabels() has to run in both the destructor and reset(). In reset() it goes right after stopAnimation() and before the caches are torn down, because the labels probably hold textures and font data from those caches.

Edge cases: stats turned on before a view exists, and the view size changing, which is what _isStatusLabelUpdated tracks for re-creation. A second release must also be harmless, since reset() can run before the destructor, so the pointers need to be nulled. Tests should check that the label getters are null until stats are first shown and non-null after a drawScene with stats on. They should also check the labels are null again after reset(), and that getFrameRate changes from 0 once frames have been drawn.